The demo installation has no update server, so the "Check for updates" path cannot be tried in a demo at all. When the build is set up with a newer program to offer, the demo builder should also produce an update server that offers it, and the installation should accept that server's key. Without a newer program, the demo should stay as it is today.

Right now `DemoBuilder::build()` writes the install folder, the packages and the sample lists into the staging folder, then moves everything into place. Nothing produces update files. The languages window is about to offer "Check for updates", and a demo that cannot answer that check leaves the feature impossible to exercise. I'll add a `writeUpdateServer()` step just before `moveIntoPlace()`. That way its output is part of the same staged tree and is only moved once everything has been written. It returns at once when `m_options.updateProgram` is empty, so an ordinary demo build changes nothing. The three option values come from compile-time defines in `main`, and the files themselves are generated by `UpdateServerFiles::write` into `m_stage`.

The written key also has to reach the installation. I'll store it as a machine value in the staged `machine.ini`, under `Session().machineKey` plus `\UpdateKey`, rather than a user setting. A failed write throws `BuildError` instead of leaving a demo whose server the program won't accept. I don't check `updateVersion` or `updateKeyFolder` for emptiness. That probably deserves a look, since an empty version would still be logged. A test should build once with the options set and check that the update folder and the `machine.ini` entry exist. It should build once without them and check that neither appears.